The tempo box in the main window needs to behave like a real setting of the piece. A tempo typed there and confirmed, either with Return or by leaving the box, should be used by trk♪, all♪ and the Standard MIDI export. It should be one undoable step, and it should be kept in the score file and come back when the file is opened. Text that is not a tempo in 32〜255 should be refused with a notice, and the box should show the current tempo again, so the display never disagrees with what plays.

The piece already carries a tempo, `state().piece.tempo`, which starts at 120 and is shown in `Text4`. The settings the user can change (key signature, octave, track count and meter) each go through `settingChanged` and become a `SettingStep`, whose undo text names the setting. The tempo probably has no such path yet: typing in the box either does not reach the piece or does so without a step, and nothing checks the text. The change makes the tempo the fifth kind of setting, so that it lives in the same history as the others.

I am adding `Setting::Tempo` next to the others, with the undo text テンポ, plus two methods. `Text4_Confirm` runs on Return and when the box loses focus. `showTempo` sets the piece's tempo, held within 32..255, and writes it into `Text4`. `showTempo` records no step on purpose: `applySetting` calls it during undo and redo, and if it recorded a step, undoing would push a new edit. Only the confirm path calls `settingChanged`. I considered an input validator on the line edit, but it would silently block keystrokes and give no notice. Refusing on confirm lets the user see why, and then restores the box.

There are several edge cases. Surrounding spaces, as in " 90 ", should be accepted. Values just outside the range, such as 31, 300 and 256, must be refused, and so must empty text, letters, "9 0", "1e2" and "-90". A refused text must leave both the tempo and the step count unchanged, and the box must read "120" again. Return followed by focus leaving the box should not produce two steps. Confirming the same value should probably record nothing. Undo and redo must update the box as well as the piece, which is what the tests check.

The new file test drives all of this through the real widgets. The window has to be activated first, or the focus-out confirm never happens. Each refused text is checked for the tempo, the box text and the notice containing "32〜255". After " 90 ", the undo text should be テンポ. Typing 200 and moving focus to the canvas confirms it. Ctrl+Z brings back 90, and Ctrl+Y shows 200.

For playback, 90 bpm is 60,000,000 / 90 µs, which rounds to 666667. That is the bytes 0A 2C 2B inside FF 51 03 at delta 0. After the 14-byte header and the 8-byte MTrk header, this event starts at offset 22. I check the bytes there and also confirm through midicsv that there is exactly one Tempo record, in track 1, at time 0. That check runs on trk.mid from trk♪ with one track, on trk.mid after adding a track and pressing all♪, and on a .mid exported through the save dialog. `Text1` should start with "T90 ". Finally, the score is saved, a new window shows 120, and opening the file shows 90 in both the piece and the box.

Other tests have to follow. The undo test's record should compare the tempo and the shown text, and `EveryKindOfEditIsOneStep` gains a テンポ step. The random-event test gets a control that types tempos, mostly valid ones with some refused ones mixed in. That test is also likely to catch a history or display mismatch that the fixed cases miss.